When a backup run is interrupted, the repository is left with leftovers. The run journal records which blobs the run wrote, but nothing uses that record. Those blobs, when no finished run references them, take up space with no purpose. The upload staging area keeps its half-staged files, and the catalog still holds a run that was started and never finished. Resuming or discarding the attempt should be able to report exactly which written objects are now orphaned. It should also be able to remove every trace of the partial run, so the catalog again shows only the runs that completed.

Today the run-state store can write an initial journal record, append a completed entry per item (path, action, blob key and a RepositoryObjectWriteResult status), check whether a journal exists, and clear it. Clearing only deletes the journal file, and it stays quiet when the file is absent. Nothing turns the journal back into knowledge about the repository. After an interrupted run, the blobs it uploaded, the `.upload-staging` directory and the catalog row opened by `beginRun` all remain in place.

I want two operations on the store. The first reads the journal and yields the repository object keys the partial run wrote that no catalog run references. The second discards the partial run completely. I'd rather derive the candidate set from the journal than list every blob in the destination and diff it against the catalog. The journal already names what this attempt touched, and a full listing is probably costly on a remote destination. It could also sweep up objects this run never wrote. Filtering the journal candidates against the catalog still matters, because content deduplication means a blob written now may also be referenced by an earlier finished run. The catalog probably needs a way to ask whether a blob key is referenced. It also needs a way to drop the unfinished run, and I still need to check what it already offers.

The edge cases decide the semantics. Only entries with status `written` count. A `skippedExisting` entry means the object was there before, so it isn't ours to remove. If the same key is later written by another entry, even under a different action such as "replace", it does count. A key written twice must appear once. A key the catalog references must be left out. The result should come in a deterministic order, and the keys should use the repository layout, which is the two-character prefix directory under `blobs/` followed by the full key.

The test should use a real built repository with one finished run holding a file, so a genuinely referenced blob key is available. It then opens a started run in both the catalog and the journal, and records a mix of entries. Those entries cover duplicate writes, one skipped-then-written key and one referenced key. It expects exactly the two orphan keys. After a staged file is placed in `.upload-staging`, the clearing operation should remove the journal and the staging directory, and leave `listRuns(plan, true)` showing only the original run's UUID. The boolean argument probably includes incomplete runs, which is what makes that last check meaningful.